Module code has no simple way to run an "enter" call now and a matching "leave" call when a scope ends, on every path, the way `try/finally` does. Examples are taking a lock or switching a setting off for a while. A failing leave should never hide the error already leaving the scope. The probe module needs a function that exercises this.

Today `Closing` covers a target that must be closed, and its destructor sends a Python error from `close()` to the unraisable hook. Nothing covers the simpler pair of two calls. So I am adding a `ScopeGuard`. Its constructor calls `enter` if it is non-null and holds on to `leave`. Its destructor calls `leave` if it is non-null. Because `enter` runs inside the constructor, a failing enter means the object is never constructed, so there is nothing to undo. I could copy the try/catch from `~Closing`, but I will pull it into a shared helper, `or_unraisable`, and have both destructors use it. That way a failing leave is discarded as unraisable under the `what` label. It never replaces the error in flight and never fails a scope that went well.

In the probe file, `scope_guard` takes `enter`, `leave` and `fail_inside`. It raises a ValueError through `_raise_value_error` when `fail_inside` is truthy. Tests should pin down these cases. Enter and leave each run once on the normal path. Leave still runs when the body raises, and the ValueError propagates. A leave that raises reaches the unraisable hook with "leaving a probe scope" and does not replace the body's error. A failing enter skips leave. A None leave is not skipped: `if (leave_)` only tests for a null handle, so None is called, and its TypeError reaches the unraisable hook.